The audio renderer can write single sounds and whole folders, but it cannot report on what it makes. Reviewing the music and effects means hand-checking each module's in-game level and peak, how much energy sits below 60 Hz, how loud the lead is against the mix, how often the lead clashes, and the highest partial and where it comes from. For effects, it means checking how far loudness spreads within each family and which monster hit and death voices sound too alike. I want a `--measure` mode that prints these figures, either for freshly built assets or for a folder of game files already written. The usage text should list every mode.

Today the tool's main picks out `--assets`, then in its try block handles a named render through RenderOne, `--all OUTDIR`, or `--game-files OUTDIR`. The usage message lists only the first two of those forms. Nothing reports on the output. Meanwhile the instrument and effect builders are changing. Samples are now built per note range, with partials kept under a top frequency. Effects are matched to a loudness per family. Songs carry lead and echo channels. I need a way to confirm those changes hold, and to compare builds, without listening file by file.

For modules, the measuring itself probably belongs in module_measures.h. I plan to call MeasureGameModule(name, assets, filesDir) and print the ModuleMeasures fields: bytes, gameRmsDb, gamePeakDb, below60, leadToMixDb, clashes over leadOnsets with ClashRate as a percentage, topPartialHz in kHz, aliasedDb and topWhere. Keeping that logic out of main lets other code reuse it. The module list is simply track1 to track6 and combat1 to combat6, built by a small helper. I still need to check that this matches the tunes that actually exist.

For effects I go over SoundNames(). With no folder given, each sound is built through MakeSound; with a folder, the .wav file is read raw from it. Each one is decoded with DecodeWav and its ShortTermLoudness is taken. The results are grouped by EffectFamily, and each family's min, max, spread, quietest and loudest are printed. Now that rendering calls MatchLoudness per family, the spread should come out small, and that is worth seeing. A per-effect listing would usually be noise, so it prints only when the environment variable VIZID_MEASURE_EFFECTS is set, which leaves the command line alone. For sounds starting with mhit_ or mdeath_, I keep a VoiceProfile and compare every pair within the same kind with ProfileDistance. The pairs are sorted ascending and the four closest per kind are printed, since those are the voices a player might confuse. I need to confirm that these helpers are declared in the headers this file includes.

The folder option matters because freshly built output and shipped files could differ. Measuring the files the game actually loads closes that gap, and the same folder written by `--game-files` can be fed straight back in. On parsing, `--measure` is accepted with at most one extra argument, the folder. I am relying on `--assets` already having been stripped from args by the earlier loop; that is how `--all` appears to work, but it needs a look. Anything longer falls through to the usage message and exit code 2.

For edge cases: a missing file in the folder gives an empty byte vector. DecodeWav will probably throw on that, and the existing try should turn it into an error rather than a crash, though that needs checking. A family with one member gets a spread of zero. A kind with fewer than four pairs prints what it has. The usage text grows by the `--game-files` and `--measure` forms. The new includes are cstdlib for getenv, iterator for istreambuf_iterator, map, tuple, and module_measures.h.

A test should check that measuring freshly built assets and measuring a `--game-files` folder of the same build give matching figures. It should check that each family's loudness spread stays near zero. It should also check that `--measure a b` returns 2 with the usage text.